The message box screen keeps its list of stored messages as a loose JSON-like record and picks fields out of it by string key wherever it needs them. That happens in the reply handler, the cell and the read-state check. A mistyped key or a missing value slips through quietly, and tests have to poke at raw records. The screen should instead hold its messages, and read incoming notices, as typed values with named fields. Behaviour must stay the same: newest first, known messages keep their read state, and the timestamp is still saved.

Today the controller owns m_pMessageBoxAry, a unique_ptr to a Record array. messages() returns it, recordAtRow returns a Record, and isNewer and followJump take Records. In handleReply it looks up "MSGLIST" by hand, checks that it is a non-empty array, and pulls "timeStamp" through isMissing and textOf. In storeNewMessages a local stored() helper turns each key into a string, with missing values read as "". The cell reads the same records, including a separate isUnread check on msgState. Every layer repeats the key names, so the shape of a message is defined nowhere.

I plan to rely on the shared typed values in AppValues.h. MessagePage::fromReply gives the page's notices and its timeStamp. MessageNotice is the incoming item. StoredMessage is a row of the message table, and StoredMessage::listOf reads the sqlite rows. The controller then holds a std::vector<StoredMessage>, and the signatures move to typed parameters. messageAtRow replaces recordAtRow. Wrapping the Record in accessors would keep string keys inside the controller, and other screens such as the loading and left controllers are moving to the same header, so one set of parsers is better. The cell changes with it, taking StoredMessage in layoutFor and showMessage, and isUnread goes away.

The edge cases must hold. A missing or non-array MSGLIST has to come out as an empty notices list so the no-more-rows path still runs. The timeStamp should be written only when it is non-empty, which probably matches the old isMissing check. Duplicate notice ids, whether from the table or within one page, must still be skipped. Tests should cover the order by date then notice id, newest first, the dedupe that keeps a message's read state, the saved timestamp, and the empty-page path.